When a database operation fails, the database wrapper only gives back a text message. Nothing tells the caller what kind of failure it was. Was the disk full, the file write-protected or read-only, the folder missing, the file locked, or the file damaged? Or was the SQL statement itself at fault? The station's file-health tracking needs that distinction to report the day database properly, the same way it already does for plain files. Each failure should come with a system error number that classifies it, and a success should leave that number at zero.

Today the database class keeps one piece of failure state, the string error_. Fail() builds it from the path and a description. DriverText() turns a QSqlError into readable text. The checks in Open() run before the connection exists: empty name, a folder, a missing folder, a missing file, a write-protected file or folder, a missing driver. Each of them goes through a refuse lambda that calls Fail. Exec, ExecNamed, Fetch, Begin, Commit and Rollback clear error_ when they succeed. So a caller such as the day-database store can only pass the text along. The file-health reporting it is meant to feed wants an errno-style cause, such as ENOSPC versus EACCES, and there is nowhere to get one from.

I'll add an osError_ next to error_, with the same lifetime. Fail takes an optional osError that defaults to 0. That keeps the plain "database is not open" and "no transaction is open" failures at 0, which is right because they are not faults of the file. Every place that clears error_ on success also resets osError_. Open resets it at the start. The failure path at the end of Open already saves error_ across Close() and restores it afterwards, and it now has to save and restore osError_ the same way, or Close would wipe it. The pre-connection checks in Open get fixed numbers: ENOENT for no name, a missing folder or a missing file; EISDIR for a folder; EACCES for write protection; 0 for the missing driver, which is an installation problem rather than a disk problem.

For driver errors I'll add a small FailOn(QSqlError, text) that maps the error and then calls Fail. Where the code keeps a copy of the text before a cleanup call, as in the failed open and in Commit before its rollback, I keep the whole QSqlError instead, so the code is still there after the rollback. The mapping reads the primary SQLite result code from nativeErrorCode(), masking with 0xFF so that extended codes fold down. SQLITE_FULL maps to ENOSPC. PERM, READONLY and AUTH map to EACCES. BUSY and LOCKED map to EBUSY. IOERR, CORRUPT, CANTOPEN and NOTADB map to EIO. Everything else maps to 0, including syntax errors, constraint failures and misuse.

The catch is that the Qt driver does not always give a useful code. On a failed step it may report nothing, or only a general code. So when the code does not map, I fall back to matching SQLite's fixed English messages ("database or disk is full", "disk I/O error" and so on) against databaseText and driverText, case-insensitively. This is a heuristic, but those strings are stable in SQLite itself. The alternative, calling into the sqlite3 handle directly, would tie this class to the driver's internals.

Beyond this file, the header needs LastOsError(), a forward declaration of QSqlError, and the new members. The day-database store then copies LastOsError() wherever it copies LastError(), and reports to FileHealth. That is already planned alongside this.

A test should pin down several cases. A missing file in read-only mode gives ENOENT. A write-protected file opened for writing gives EACCES. A directory path gives EISDIR. A malformed SQL statement fails with 0. A success after a failure resets the number to 0. A failed open keeps the number even though Close runs. A non-database file opened for writing would probably give EIO through NOTADB, either from the code or from the message fallback. That is worth checking, since it exercises the fallback.